When a recording cannot be copied to the output folder during a save, the user sees a reason, but the program's log gets nothing about it. Anyone reading a log from a user's machine afterwards cannot tell which file failed or why. The log should carry a line tagged for export that names the destination the copy was going to and the same cause the user was shown. The save-queue tests should confirm that this line appears.

The failureSaysWhy test already drives a save that fails in several ways and checks the reason given for the row. For the copy case that reason begins with "The recording could not be copied" and carries a cause. The save queue probably forms that message without passing it to MMLog, so the log stays silent. In the save queue's copy path I plan to write a line of the form "[Export] copy to <destination> failed: <cause>", using the same cause text the user gets. Reusing that text keeps the log and the dialog from telling different stories.

The test needs a real log. In initTestCase I turn logging on with MMLogEnable(1) and then MMLogInit into a QTemporaryDir member, so the test never touches a real user's log folder. I verify that MMLogInit returns true. Because the log is shared across data rows, I open log.txt before each save and seek to its current size. Reading the rest afterwards then gives only the lines this run wrote, and an earlier row's failure cannot satisfy a later one.

I check the log only when the reason starts with "The recording could not be copied". The other failures, such as a broken input that fails to convert, come from a different path, and I do not pin their wording here. The pattern requires the "[Export]" tag and a destination ending in "/Song.wav", leaving the folder part open. I escape the cause with QRegularExpression::escape because error strings can hold regex characters. On a mismatch the log text read since the seek is printed so the failure can be read straight away.